Changing a carrier's password today rewrites both kek.opq and mk.db3. A crash between the two writes can leave a pair that opens with neither the old password nor the new one. A password change should replace exactly one file, so that either state opens with the matching password.

Separately, a carrier created in, or copied into, a directory with looser modes keeps those modes. Every operation that writes a carrier should leave it readable by its owner only. It must do this without changing anything that a link planted inside the carrier points to.

Right now `SealMasterKey` draws a fresh `NewScryptCost()`, encodes it into a new kek file through an out-parameter, and seals the master key with that. So `ChangePassword` has two files to swap, the kek file and mk.db3. On the mode side, `Create` only calls `EnsurePrivateDirectory` on the carrier directory and its keys directory. Files that are already there keep whatever mode they had. Operations that write into an existing carrier probably do nothing about modes at all.

For the single-file change, I want kek.opq to stay fixed once it is written. The salt that changes on every password change moves into mk.db3's record. `SealMasterKey` then takes the kek file as a `string_view` and decodes its cost. It sets a fresh salt from `NewScryptCost().salt` in both the record and the cost, and binds the record plus the kek file into the associated data. The other way would be a combined file, or writing a journal that names both writes, but that grows the format and the recovery code. Moving the salt keeps one rename as the whole commit. It also changes which byte offsets count as "salt". The damage suite therefore drops its kek-salt case and adds a kek cost change at offset 13 and an mk.db3 salt change at offset 24, both expected to report a wrong password.

The test for this takes a snapshot of every regular file under the carrier before and after `ChangePassword`. It asserts that the set of files is the same size and that only the file named `kMasterKeyFile` differs. The new password must open the carrier and load the key. I then write the old mk.db3 bytes back and check that the old password loads the same key. That covers both sides of the one remaining rename. I need `<map>` for the snapshot.

For modes, I'd gather the restriction into one `RestrictCarrier` helper. It makes both directories private, restricts each known carrier file, and restricts each entry of keys/. A listing failure is raised as `kWriteFailed`. `Create` calls it in place of its two `EnsurePrivateDirectory` calls. `ChangePassword`, `StoreKey`, `CopyCarrier` and `ExchangeRandomSeed` probably need the same call, and I still have to check each of them. `RestrictToOwner` must not follow a link, so I need to look at how it changes modes. A planted keys/link.key that points outside must leave the target at 644.

There is one edge case. A new carrier created straight into a world-writable sticky directory is expected to keep that directory at 1777, while everything beneath it still becomes 700/600. I have to confirm that `EnsurePrivateDirectory` treats such a directory that way rather than narrowing it.

The parameterized test covers six operations: a new carrier, a new carrier in a shared directory, a password change, a stored key, a copy over, and a seed exchange. Each case loosens the target directory to its mode, 775 by default. If keys/ exists, it plants the link and opens every other directory to 777 and every file to 644. After the operation, the test checks the directory's mode against the expected one. It expects 700 for each non-link directory and 600 for each non-link file. It also expects the outside file to still be 644. `Mode` reads `symlink_status` and prints octal via `<sstream>`. The write callbacks are `std::function`, hence `<functional>`, and `PrintTo` plus a name generator keep the output readable.